On Windows, the message box the program shows has no owner window. While it is up, the user can still click and work in the program's windows. On Linux, a box makes the whole program wait. The Windows box should block the program's windows the same way, so that behaviour matches across platforms.

Today ShowWin32MessageBox calls MessageBoxW with a null owner and MB_OK, plus the exclamation icon when asked for and MB_SETFOREGROUND. With no owner and no modality flag, the box is effectively application-modal with nothing to disable. The program's top-level windows stay live underneath it, so input can reach them while the box is waiting. That is not how the Linux presenter behaves, where a box holds up the whole program.

The fix is to take GetActiveWindow() as the owner and pass MB_APPLMODAL, so that window is disabled until the box closes. When the thread has no active window (at startup, say, or while the program is in the background), I fall back to MB_TASKMODAL, which disables all of the thread's top-level windows. MB_TASKMODAL alone would work in both cases, but an owner keeps the box placed over the right window and in its z-order. The title, text and icon handling stay as they are. A manual check should confirm that, with the box open, the program's windows take no clicks or keys, both with a window focused and with none active.